The path of the current file is kept in several places at once: the document stores its own copy for the title, the controller stores another, and the audio window stores a third. Nothing guarantees they agree, so after an open, a save or a saved range the title, the recent list and the file actually shown can drift apart. The document also reaches through the view into the controller's members. I want the current file kept in one place, with the document's title always naming it unless New or the save question gave it another name. I also want the document to depend only on a narrow owner role, not on the view.

Today `CQuorvelDoc` holds a `CQuorvelView*` and works through `m_pView->m_obj`. It calls `OpenWave`, `SaveWave` and `QuerySaveRecording` there, reads `m_strTempWave` to keep the recording out of the recent list, and registers itself with `SetDocument`. It also keeps `m_strPathName`, which only changes when `SetPathName` is called. `OpenWave` sets `m_strWavePath` and `m_wave.m_strFile` and then calls `SetPathName(strPath, bAddToRecent)`. That leaves three strings describing one fact, and any path that updates one but not the others leaves a stale title or a wrong recent entry.

The cause is duplicated state. So I keep the file only in the audio window, behind `m_wave.CurrentFile()`. The controller exposes it through an `IDocumentOwner` interface, which the document holds instead of the view. The constructor takes the owner by reference, and `CMainFrame` passes `m_view->m_obj`. The document no longer stores a path. `GetPathName` returns the owner's current file unless the document carries a name of its own. That own name exists only for New (empty) and for a name set through `SetPathName` that differs from the current file. I could have kept `m_strPathName` and simply synced it more carefully, but every new caller would have to remember to sync, which is the bug I want gone.

Opening a file no longer passes a path to the document. Instead `OpenWave` calls a new `FileOpened(bAddToRecent)`, which drops any own name and adds the owner's current file to the recent list. `SetPathName` still exists for names given apart from the open. If the path equals the current file, it clears the own name rather than storing a duplicate. The recording check moves into a shared `AddToRecent`, which asks the owner for `RecordingFile()`. The listener now hears `DocumentPathChanged(TRUE)` from `FileOpened` and `FALSE` from `SetPathName`, no longer `bAddToMRU`. I still need to check what `CMainFrame` does with that flag and confirm it probably means "a file was opened".

Because `GetPathName` may now return a reference into the audio window, a save that renames the current file would change the string under its caller. So `OnFileSave` takes a copy, and `SaveWave` copies `WavePath()` before calling `SaveFileAs`. `m_strWavePath`, `CurrentWavePath` and `m_llLastRead` go away. Their remaining users elsewhere still need to be checked and moved to `WavePath()`, and `TakeFile` in the audio window has to set what `OpenWave` used to set by hand.

Tests should pin these down:
- After an open, the title names the opened file, and after New it reads "Quorvel".
- A saved range that becomes current updates the title without entering the recent list.
- The recording file never enters the recent list, whether it matches by string or by `IsSameFile`.
- A failed open removes the path from the recent list.
- `SetPathName` with the current file leaves `GetPathName` following later opens.
- Save As of the current file keeps the document naming the new target.